The air path's states do not describe real air after the coil. In cooling, the supply state is rebuilt from the screen's relative humidity at the supply temperature, so its water content differs from the coil-leaving air even though nothing after the coil adds or removes water. In heating, the supply state pairs the screen's humidity with the coil's humidity ratio at a different temperature, so the figures contradict each other. The supply air should carry exactly the coil-leaving water. Where the supply temperature cannot hold that much, it should read as saturated at 100 % and say so. The screen's own figures stay unchanged.

Today `airPath` takes `supplyHumidity(mode, a)`, the relative humidity the screen shows, and uses it everywhere after the mixed state. In cooling, the coil-leaving state gets that humidity paired with `coilOutletHumidityRatio`. The supply state is then built by `stateAt` at `T_uscita_pompata` with the same relative humidity, which gives a new humidity ratio. In heating, the supply state takes the shown humidity together with the outlet ratio at `T_uscita_pompata`. So one state's ratio and relative humidity do not agree, and water seems to appear or vanish between the coil and the supply. The root cause is that the humidity judged at `T_uscita` is treated as if it held at the supply temperature.

I will build the coil-leaving state from the outlet humidity ratio at `T_uscita`, with the relative humidity derived from that ratio. The supply then takes that same ratio at `T_uscita_pompata`. In the Faroven 78 cooling case, the supply temperature lies below the coil-leaving air's dew point, so the ratio exceeds saturation. Letting the relative humidity go above 100 would show air that cannot exist. Instead I clamp to the saturation ratio at that temperature, set relative humidity to 100, and mark the state saturated. `AirState` needs a boolean for this, and the states JSON has to emit it as `saturated`. I considered keeping the screen's humidity for the supply, but that is exactly what breaks mass conservation. The screen's figures still come from `supplyHumidity` and stay as they are.

There is one subtle case. `relativeHumidity` works the ratio back with its own total pressure, so a ratio just below the saturation ratio can read a hair above 100. I clamp that reading with `std::min` to 100 without marking the state saturated. The coil-leaving state is still pushed only in cooling when the two temperatures differ, and heating still shows only the supply. The table printer probably also needs fixed decimals, so that a saturated 100 prints as 100,0 and whole values line up.

Tests should pin a real-air invariant for every state across several models, refrigerants and shares. That means relative humidity above 0 and at most 100, a ratio consistent with the relative humidity and temperature, enthalpy equal to the ratio's, and no ratio above saturation. The cooling reference case should have a saturated supply at 100 % with a ratio below the coil-leaving one, and an unsaturated coil state at about 95.776 %. That figure should still match the screen's rounded supply humidity.